The engine carries its own copies of low-level helpers that the platform layer should own. One is a hand-written case-insensitive check for the "jxl" extension. Another is a POSIX folder listing that returns entry kinds only, built from raw dirent and stat calls. These duplicates drift from the platform code and are awkward to reuse. The engine should rely on the shared platform facilities, with unchanged behaviour.

In this file, `is_decode_failure_extension` returns true for anything `is_image_extension` accepts. Otherwise it checks `path_extension` with a local `is_jxl`, which lowercases ASCII letters one character at a time and compares the result to "jxl". That is a hand-rolled case fold. I plan to include "platform/ascii.h" and compare `pel_platform::ascii_lower(*ext)` to "jxl". I am assuming `ascii_lower` folds only A–Z, as the old loop did, and returns something comparable to a string literal; I need to check that before relying on it. An empty or missing extension still yields false. I am moving the comment about the one extension the file-scope rule doesn't list onto the check itself.

This is part of the same cleanup as the path-rules listing. That code moves into the platform files as `list_folder_kinds`, sharing one listing loop with `list_folder` through a describe callback, and its tests pick it up by a using-declaration. Tests for this file should pin "jxl", "JXL" and "Jxl" as decode failures. They should also pin that "jxlx", a file with no extension, and a non-image extension are not.